The window's D-Bus channel treats all waiting calls as one line. A caller that floods it fills the bounded queue, so other callers are refused. One turn of serving answers every waiting call however long that takes. Calls from a caller that has already left the bus are still carried out. Working out who a caller is holds up everyone else. A refusal whose text has bytes that are not UTF-8, or a NUL byte, goes out as it is. Callers should take turns fairly, turns should stay short, and answers should always be valid.

Today the channel keeps the calls the bus thread reads in a single queue capped at kMaxWaitingCalls (256). When the queue is full, the call is answered with LimitsExceeded. The UI thread's serve drains whatever is waiting. The existing test AWindowThatIsNotServingQueuesABoundedNumberOfCalls pins the cap. Nothing in that design knows which sender a call came from. So one pipelining client decides both the order in which calls are answered and who gets refused. A long backlog also turns into one long stall of the UI thread.

I want the waiting calls grouped by sender and served round robin. A small generic queue, TurnQueue<T>, can do this, and I can test it on its own. push(caller, value) either accepts the call or hands it back. When the queue is full, a caller that is not the one with the most waiting calls may take a place. The call it displaces is the newest call of the caller with the most, and that call gets refused. take() returns the next caller's oldest call. A newcomer joins at the back of the rotation. drop(caller) returns that caller's calls so they can be discarded.

The edge cases matter more than the happy path. A push that would only even out the counts, such as "b" going from one call to two while "a" has two, must be refused. Letting it in would just shift who waits. When a call loses its place to this rule, it still needs a proper LimitsExceeded answer and not silence. The flood test expects 300 − 256 + 1 refusals, counting the one displaced call.

For turn length, I give serve a budget measured on a clock. The clock is injected through the open options, so a ManualClock makes tests deterministic. Once the budget has passed, the turn stops taking calls and returns how many it served. If calls remain, it calls wake once, so the next turn picks them up. With the default arguments a turn probably answers just one call, and the fairness test relies on that. The bus thread must also let go of bus_mutex after each message while the UI thread waits (ui_waiting). Otherwise reading a flood keeps answers from being sent.

Two more pieces belong with this. The first is the sender check. A cache of allowed senders already exists. For an unknown sender, though, I ask the bus daemon asynchronously and hold that sender's calls in an UnknownCaller entry. Holding them keeps other callers moving, and the total held is bounded too. Another user's calls get AccessDenied with "only processes of the same user may use this window". The second is a match on NameOwnerChanged. When a connection leaves, its waiting calls are dropped and their work never runs. Answer texts also have to pass through UTF-8 repair and stop at a NUL byte, since sd-bus rejects anything else.

The tests should pin each piece down. With a ManualClock where each "test.tick" advances 10 ms, a 30 ms budget gives turns of 3, 3, 3, 3, with wakes of 1, 1, 1, 0. Two pipelined clients should interleave as a1 b1 a2 b2 a3 b3 a4 a5 a6. A flood must still let one other caller's call be answered second. Calls left behind by a caller that disconnected must not run. A call made as "nobody" through setpriv, on a permissive private bus, should be refused while root's is answered. This needs PrivateBus to accept a config file. Finally, a refusal of "no \xff.txt\0 here" should arrive as "no \uFFFD.txt".